ScriptBridge has to know every script module by name. It includes each module's header and builds the module list by hand, so each new module means editing the bridge too. Modules should take part on their own, so the script runtime core stops depending on the concrete modules and they can live in their own place.

Right now ScriptBridge::create includes DeepLinkManager, PushNotificationModule, MessagingModule and DynamicLinksModule and fills m_modules with a literal list of their create() results. It then attaches each one to the bridge. That ties the runtime to every feature module. It also keeps the modules inside ScriptRuntime, since the bridge has to reach their headers. I want each module's own source file to declare that it is a module, through a SCRIPT_MODULE macro and a ScriptModuleRegistry. The bridge then only asks the registry for freshly created instances, and the attach loop stays the same. I could have moved the hard-coded list into a separate factory function, but that would still put one file in charge of knowing every module. Self-registration lets the modules move to a ScriptModules directory with no back-reference.

Registration probably runs in static initializers, so a few things need care. A module in an object file that the linker drops would quietly vanish from the list, which depends on how the library is linked. Modules no longer have a fixed order, so I need to check whether anything relied on the old order. The module sources and their tests need new include paths. A test should confirm that a created bridge still has all four modules, and each one attached.